Copies of a string list are handed to other threads, for example the download's writing thread, while the owning thread keeps reading and changing its own copy. A list decides it may change its shared entries in place based on shared_ptr's use count plus a standalone fence. Neither the standard nor ThreadSanitizer backs that reasoning. The hand-over between holders needs to be well defined, and a test run under ThreadSanitizer should prove it.

Today TStringList keeps its entries in a std::shared_ptr. Own() copies them when use_count() is not 1. When the count is 1 it changes them in place after an acquire fence, on the grounds that the last other holder released its count after reading. But use_count() is only a plain observation of the count, and what ordering the library's decrement gives is not something I can rely on. ThreadSanitizer probably does not model a standalone fence either, so even a correct hand-over would be unverifiable.

I would rather own the count than argue about the library's. A small detail::SharedLines holds a block with an atomic Holders count and the vector. Copying it adds with relaxed order, since the source already holds a reference. Release subtracts with acq_rel and deletes on reaching zero, on whichever thread that is. Own() loads the count with acquire, so a holder's last reads happen before a change in place. When the block is shared, Own() builds the new block first, via unique_ptr in case the copy throws, and only then releases the old one. If the other holder lets go in between, the old block is simply freed.

A moved-from SharedLines is empty, and assignment swaps a by-value copy, so self-assignment is harmless. TStringList's Clear has to call Reset, and AddStrings must hold a SharedLines copy instead of a shared_ptr. The test should have several threads each read a captured copy and then change it, while the main thread changes the original. One read should go through RunInBackground on a const copy. The test then checks the counts and values and that the untouched copy still shows the old line.